The main window's plain state (pop-up menu entries, captions, visibility flags, countdown and progress values) lives in the manager's header. Any code that only fills in texts or menu captions has to pull in the whole manager. In the same way, the program tables depend on the full configuration window model when they only need the loaded device. Split these apart so each piece builds and tests on its own, with no change in behaviour.

Today the manager header declares MenuAction, MenuEntry and MainWindowState next to the main window's model with its timers and runtime logic. The language tables code includes the manager header, probably only to reach these state types. I want to move the three types unchanged into a header of their own and have the manager include it. Then the language tables can drop the manager include. The defaults must carry over exactly: the "Velmar Manager" caption, the countdown label, progressMax of 90, generateLayersVisible true, everything else hidden or zero. A forward declaration would not work, because MainWindowState holds a std::vector<MenuEntry> and other members by value. The new header has to reach StartupOptions, MainTexts and ResultsTexts. I still need to check which headers declare these so it includes them directly and not through the manager.

The same cleanup applies to Profiles. It takes a Configuration& but only uses the loaded device: settings, wasadrh/wasadrl, current, thresholds and the thermel pointer. I will gather those into a LoadedDevice base that Configuration inherits. Profiles then takes a LoadedDevice& and drops its configuration.h include. Callers that pass a Configuration keep working through the base conversion. Every use of Configuration::thermel, including comments, becomes LoadedDevice::thermel. A test should build Profiles against a plain LoadedDevice and check that the defaults and the 1-1 heating path behave as before.